The fleet window's Ukrainian messages leave several situations unexplained. When a backup is applied to a board with a static console, fields the write frame cannot carry, such as the identifier, are silently dropped, and the result still reads "записано, перевірено". A set of backups can hold two copies of one board, or an IP or mask that would leave a board unreachable, and nothing warns the user. A short or versionless reply gives no Ukrainian reason. Operators need each of these stated plainly in Ukrainian, with correct plural forms for byte counts.

This header holds the fleet window's Ukrainian strings as inline QStrings and helpers, among them counted(), which picks the one/few/many form for a number. Write results come from a few phrases: Verified, Mismatch with a field list, NoReadBack, and NotSent. None of them can say that part of a backup never reached the board. There are also no texts for a backup set that collides with itself or would strand a board, and none for why a reply was rejected. Callers elsewhere can only fall back to Silent or to raw English field names.

I'll add the wording here, where every other user-facing phrase already lives. Inline literals scattered through the job and model code would break the pattern the window and its tests rely on. The "not written" note starts with "; " because the job code probably appends it to whichever result came first, whether Verified, Mismatch or NoReadBack, and it has to read as a continuation. Its text explains why the fields are missing: with a static console the frame does not carry them. For reachability I want one phrase per cause rather than a generic "invalid address". The causes are 0.0.0.0, 255.255.255.255, multicast or reserved, loopback, the network or broadcast address for the given mask, and a mask whose one-bits have a gap. The two mask-dependent phrases take both the address and the mask. These phrases are probably gathered under one confirmation, which lists them and offers a "write anyway" button. Two copies of one board are a separate message naming both files and the board.

For a short reply I'll give the size in words. So I add a small bytes() wrapper over counted() with "байт", "байти", "байтів", so that 1 and 21 take the singular, 2–4 take "байти", and 11–14 fall to the many form, as counted() already decides. A reply with no version gets its own reason, because without the version there is no DHCP flag to trust.

Other code has to use these. The job code should append the note wherever it reports a write result. The place that reads replies should map short or versionless replies to these reasons, probably in a shared wording helper. The model should show field names as titles rather than raw keys. Tests should check that the pending column reads a Ukrainian field title, that a misbehaving board's reply gets the Ukrainian reason, and that the plural forms of byte counts are right at 1, 2, 5, 11 and 21.